The data-view list grid sends every row of the view to the browser on each new row set and keeps all of them in step. On large tables that is slow and heavy. An ungrouped list should hold only the row count and the rows around what the user is looking at, and fetch more as they scroll. A grouped list should keep every row so its groups still work.

Right now Sync reads every row from 0 to ViewRowCount and always sets start to 0. The row-set message and the row patches then cover the whole view, even though the browser shows only a screenful. The grid already keeps start_ and count_ beside shown_, so the message format can describe a slice of rows plus the total. I'll make the browser report its window with a "win" event carrying a start and a count. I clamp the count to at most kMaxWindow and note that an answer is owed, so Sync runs even when the view version has not changed. Before the first ask I use a first window of kFirstWindow rows. On a new set I place the window about a third above the current row. Grouped lists still hold every row, because the browser groups client-side.

There are edge cases. When rows disappear at the end, the window shrinks instead of shifting, so start is limited to n−1 and end to n. When the window moves, I send it whole rather than diffing it against a shifted slice. Rows that keep the same index and content keep their since_ age, so taps that check StillShown stay valid. The browser-side script also needs to send "win" and place rows at "s"; that still needs a look. Tests should cover window bounds, the "win" clamp, reshifts keeping ages, and grouped lists staying full.